Reading a whole file with plain POSIX calls is done twice: once by the code that rewrites a file in place, to keep its former bytes, and once by the document reader. Each has its own copy of the loop, with its own retry on interrupted reads and its own cleanup on failure. The two copies can drift apart. Reading should live in the file-I/O code and be used from both places. The reader's "Cannot read …" error and the rewrite's restore-on-failure must work exactly as they do now.

Today rewriteInPlace opens the file read-write and reads it to the end into `former`. It uses a 64 KiB stack buffer, retries on EINTR, and on any other error closes the descriptor and returns false. ReadWholeFile in the other file does almost the same thing. It opens with O_RDONLY | O_CLOEXEC, runs the same loop, saves errno before closing, and throws AppError with reason(error). That file includes cerrno, fcntl.h and unistd.h only for this loop. I want one loop that reads the rest of an open descriptor and returns 0 or the errno, without throwing. That fits the int-returning style of the file-I/O module, and the caller decides how to report. rewriteInPlace only needs to know whether the read failed. On top of the loop I add an exported open-read-close function that returns the errno, so ReadWholeFile can keep its message and its AppError and drop the three includes.

The errno has to survive the close. The loop returns errno at the moment read fails, and the close comes after, so the failed open and the failed read both report their own code. The loop appends to `out` and does not clear it, so callers pass an empty array; both callers do. An empty file gives 0 and no bytes. Tests should cover several cases: a missing file still gives "Cannot read <path>: <reason>"; an empty file reads as empty; a file larger than 64 KiB comes back whole; and rewriteInPlace still reads the former content before it writes.